When I open an image and use Full Screen Preview, Full Screen Navigate or Full Screen Panoramic, then close that view with Escape, the image window does not reliably get the keyboard back. My next key press goes nowhere, or to the wrong window, until I click on the image. Closing any of these three views should always make the image window the active window again, so I can keep working from the keyboard. This should be checked inside the real running program, not only with each view built alone.

The existing view tests build each full-screen form on its own and check its behaviour: friction, picking, overlay blink, and closing the overlay. None of them starts the whole program, so none checks which top-level window is active after a view closes. Activation depends on how the main form opens each view and what Qt picks as the next active window when a frameless full-screen window hides. A test built on a single form cannot show that. The fix belongs where these views are opened and closed, and that code still needs a look. Probably the image window has to be reactivated explicitly once the view goes away.

To pin this down I want a test that starts a real TMainForm with a command line of the program name, -nosplash and one small image file. A 64×48 blue BMP in a temporary directory is enough. Before that I set the registry's Runned to true and BlockAPM to false, probably so that no first-run or power-management prompt takes activation away. After processing events I activate ViewImageForm() and assert that it is the active window, so the starting state is known.

Then, for each of the three menu commands, I trigger the action from FActions by its caption. The captions are "&Full Screen Preview...", "Full Screen Navigate..." and "Full Screen Panoramic...". I process events and take the active window as the shown view. It must be neither null nor the image window, or the test would prove nothing. I send Escape to it with the existing Key helper and process events again. Then I expect the view to be hidden and QApplication::activeWindow() to be the image window. A SCOPED_TRACE per command shows which view fails.

The test needs headers for the main form, the image window, the registry, host services and QImage. At the end I reset the form and call SetHostServices(nullptr), because the main form probably installs host services that later tests must not inherit. Running all three commands in a row in one program also checks that focus still comes back after an earlier view has already closed.